Today a settings write goes to the device with no chance to see what will change or what looks risky. There is also no way to go back to an earlier saved state from a backup. Users want to review and confirm each write before it is sent. They also want to pick a backup from the program menu and restore it.

The main window class implements the UI interface. Today that interface offers messages, yes/no questions and InputQuery, but nothing that shows a list of pending changes with warnings and a summary and then returns write or cancel. Nothing lets the user pick one entry from a list either. So the logic layer has no way to show a preview before writing, or to offer backups to restore. I am adding two virtual methods, KontrolaZapisu and VyberZeSeznamu, to the interface rather than building them from OtazkaAnoNe or InputQuery. A bare yes/no cannot show the changes, and a text prompt is a poor way to choose from a list. TFrm_Main wraps the dialog helpers from Dialogy.h. The menu gets cmObnovitZeZalohy, which forwards to the logic's cmObnovitZeZalohyClick.

Every other implementation of the interface has to change too. The command-line front end returns true for the preview, since it decides before anything is sent. It returns nullopt for the choice. The test doubles record what they are given. Tests should pin down that a declined preview sends nothing, and that restore uses the chosen index. I am also making OtazkaAnoNe default to "Ne", which is the safer answer for a warning.